The #Knockout section of a saved tournament file still records withdrawn participants, even though withdrawals are already saved in their own #Teruggetrokken section. The knockout section should hold only bracket results, so withdrawal state is stored and restored in one place.

Today UitbreidingKnockout::Schrijf takes the participant list next to the winners and losers brackets. That lets it put a "Teruggetrokken" line inside the #Knockout section, which is why the section count in the test comes out one higher than the number of match lines. Lees likewise takes a mutable TDeelnemerLijst, probably only to mark those participants as withdrawn again. Nawoord already appends TeruggetrokkenBytes before the knockout section, so withdrawal seems to be written twice, in two places. I drop the participant list from both functions and their declarations. At the two call sites, the loader and Nawoord, the brackets are then the only thing passed. Anything that actually touches deelnemers in the bodies of Schrijf and Lees still needs a look so that it goes too.

The test should expect "#Teruggetrokken 1" with "4 0", followed by "#Knockout 4" and only the four result lines. It should also check that the file reads back without error. Older files that still carry a withdrawal line inside #Knockout may need a decision on whether Lees tolerates that line or rejects it.